When a stop request for another process cannot be written, Smf::SolicitaParada fails silently. The caller believes the request went out, and the target process never stops. The failure should show up in Erro(), with the file path and the reason, so the caller knows the stop did not happen.

Today SolicitaParada clips and validates the name and works out the request file. If that file already exists, it updates the Motivo key with an INI write. Otherwise it writes the whole file atomically, so the other process never sees it half-made. Both writes cast their Status to void, so a failure is lost. I'm keeping the two paths, because the atomic write for a new file still matters. I'll collect whichever Status comes back into one variable. If it is not ok, DefineErro records the new "could not request the stop at" prefix, then the path and the status text. A blank or invalid name should still return early with no error. Other fire-and-forget writes, such as the crash marker and the monitor signal, stay ignored on purpose, and I'll add comments saying why.

For the test, I create a directory named outro.sto inside the data folder, so nothing can be written at that path. Then I call SolicitaParada("teste", "outro") and check that Erro() contains the message with the full path. I also extend the existing test on blank and unsafe names to confirm that Erro() stays empty there.